The Qt sound player gives no way to see what its worker thread has done with the sounds it was given. Tests and callers cannot tell whether a sound was picked up, how large it was, or whether it reached an audio device. They need to check this without a real device or guessing from timing.

Right now play() copies the wave into the shared Handover under its mutex, sets waiting, and queues playHandedOver on the output object. The worker swaps the wave out and calls a private play() that returns void. That private play() returns early when WaveSound::read fails, or when the default device is null or does not support the format. Nothing records any of this, so from outside a dropped sound and a played one look the same.

I'll keep a small count inside Handover, since its mutex already guards the exchange. It holds how many sounds were taken, the size of the last one, and how many started on a sink. The worker updates the first two inside the existing lock when it swaps. It increments started in a second short lock after play(), which now returns true only once sink_->start runs. I am not using signals, because a plain locked snapshot read through taken() works from any thread and needs no event loop on the caller side.

A replaced sound that was never taken must not count. That is already true, because the counting happens only in playHandedOver. A test should pin that repeated quick plays are not each counted, that lastSize matches the wave taken, and that an unreadable wave raises sounds but leaves started unchanged. The <cstddef> header is needed for std::size_t.